Every tavrin-cli subcommand's help lists a --help-all option, but passing it does nothing useful: the command just runs as if the flag weren't there. A flag that isn't honoured should not be advertised or silently accepted. Passing it should be a usage error (exit 2) like any other unknown option.

Right now parse() calls QCommandLineParser::addHelpOption(), which registers -h/--help and also --help-all. We only check the returned help option after parse() succeeds, so we honour -h and --help. --help-all parses cleanly, shows up in the generated help text, and then the command carries on normally. Nothing in our flow ever acts on it. That makes it both a misleading entry in the help and a flag that is silently swallowed.

Rather than adding a branch to handle --help-all, I'll define the help option myself with just "h" and "help" and add it via addOption. That keeps the existing `help` variable and its isSet check working unchanged. With --help-all unregistered, parser.parse() rejects it as an unknown option, and we return it through the existing UsageError path along with the usage line. I'll leave a short comment so nobody restores addHelpOption. The usage-error test table should gain a row running ports with --help-all and expecting exit 2.